Two test files each carry their own private copy of the SubreaperScope helper, which adopts orphaned descendants during a test and kills and reaps them at the end. The copies have already drifted: their destructors reap in a different order. I want a single shared SubreaperScope that every test uses. Then cleanup behaves the same everywhere, and a failed test never leaves a daemon behind.

Each file defines SubreaperScope in its anonymous namespace. The constructor sets PR_SET_CHILD_SUBREAPER and records success for Ok(). The destructor SIGKILLs every pid listed in /proc/self/task/<pid>/children, reaps, and clears the flag. The two copies differ after the kill. One sweeps with waitpid(-1, WNOHANG) and then re-reads the children list to block on each pid. The other blocks on each listed pid first and sweeps afterwards. A killed but unreaped process stays in the children list as a zombie, so both orders probably reap what they saw. But having two versions that must be kept in sync is how they drifted. I will move the class into a shared support header under orvex::testing, and each test file will pull it in with a using-declaration, so the name and its uses stay the same.

The shared destructor needs one deliberate order: kill, block on the listed children, then a final non-blocking sweep. A grandchild reparented after the snapshot is a case to think through. After the move, these files may no longer need includes such as prctl or fstream, which needs a look. A test should start a process that daemonizes a grandchild, destroy the scope, and check that no descendant remains. It should also check that Ok() reflects whether prctl succeeded.